The station setup window's header, like many others in the user interface, includes the run state from the settings area. Yet the run state (profile, contest, shared preferences) is what the windows share, so it belongs with the user interface code. The header's comments also describe behaviour as "mnuSetup_Click steps 1 to 8" and "steps 2, 4, 5 and 9 to 12". That numbering is defined nowhere a reader can check, and it drifts as code moves. Please move the run state beside the windows and reword these comments to say what happens, not which numbered step it is.

Today this header pulls the run state in from the settings directory, alongside its form_scale and prompter includes from ui. Many other window headers and sources do the same. The run state is the shared state the windows work on, not a settings-store concern, so I am moving it into the ui directory. Every includer then has to switch paths in the same change, or the build breaks. Here that means swapping the include and keeping the ui includes in alphabetical order, so it sorts after prompter. I will check each other includer the same way, and also any build file that lists the header. Nothing in the declarations changes: TakeStationSetup still takes a RunState by reference, and StationSetupRefresh keeps its fields.

The comments are the other half. The file-level responsibilities paragraph says "mnuSetup_Click's steps on the run state". The comments on StationSetupRefresh and TakeStationSetup cite step numbers, and nothing a reader can open defines those numbers. The same style shows up elsewhere as inline step markers, for example in Form1::RunBandChange. I am dropping the numbers and letting the prose stand on its own. StationSetupRefresh now simply lists what the main window refreshes after setup. TakeStationSetup "takes the values over once the window has returned". Its skip-on-failure rule is restated with values rather than steps: an offset that is not a number, or a grid that does not read, is skipped and the rest are still taken. I could keep the function name and merely explain the numbers, but that keeps a parallel numbering that has to be maintained. Plain description is cheaper. The comment that calls the modal helper "the whole window side of mnuSetup_Click" names a real handler, not a step, so it can stay.

This changes no behaviour, so no new test is needed. What matters is that everything still compiles with the new include path and that the existing setup tests keep passing unchanged.